The run verifier only confirms that every exact aspect found by the scan appears in the table. An aspect that comes within its outer orb but never turns exact could be missing from the table entirely and the verifier would not notice. This matters now that the walk skips aspects it judges a pair can never reach. The verifier should report any such close approach that no transit covers.

Today `VerifyRun` walks the scan minima and complains only when one is `exact`, unreported, and its aspect is in `result.aspects`. Non-exact least deviations are never checked. The walk now drops aspects through `ReachableAspects`, using the greatest elongations of the Sun, Mercury and Venus. If that bound is wrong, a transit with no exact moment could vanish silently, so the verifier needs to cover those minima too.

For each non-exact minimum whose aspect is in the run, I convert its instant to a local day number: `floor(instant + zone/1440 + 0.5)`. I set `run.aspect` and reuse `OutsideAllDay` with the outer orb, `orbDegrees[0]`, to skip days with no midnight inside the orb. Those days legitimately carry no row, because the table is built from midnights. Otherwise some transit of the same aspect must span that day. I take the span from the `entry[0]` and `exit[0]` days of its passes, falling back to `startDay` and `endDay` when a transit is open at either end of the period. The message names the aspect and the formatted day. A test should pin down a near-miss aspect inside the outer orb that no transit covers, and check it is reported. It should also cover transits cut off by the period's edges, and a minimum between midnights that are both outside the orb, which must not be flagged.